The plug-in shows hosts a single "Init" program and keeps nothing in a saved project. Its factory presets never appear in the host's program list, picking a program does nothing, and a reopened session comes back at defaults. Hosts should list Init plus every preset, apply the one chosen, and restore a project's full state, curves included.

Right now the processor hard-codes one program named "Init". setCurrentProgram ignores its argument, and getStateInformation and setStateInformation are empty. So a host that saves a project stores nothing, and it never sees the presets. I want the constructor to load the preset records from a file. I'll add a second constructor that takes that file, so tests can point at their own copy instead of the bundle's. The default constructor will delegate to it with presets::locateFile(). After the parameters and line automation are set up, the constructor reads the file into programs. Program 0 stays "Init", and program p is record p - 1.

A host may choose a program off the message thread, but applying a preset touches parameters and curves. So I'll have it wait in an atomic pendingProgram, and the existing timer picks it up there. The timer already mends envelope pairs, so I'll move that work into mendEnvelopePairs() and then exchange pendingProgram with 0. I'll call setCurrentProgram only for values greater than 0, which means 0 ends up meaning "none waiting". Tests should check a round trip of state, curves included, and that choosing program 2 sets its parameter values after a pump.